Supervisor proxies are built in several places, and each one handles the zone of a path in its own way. One constructor works out the zone from the path. Another takes a zone the caller already has. Child wrapping builds a proxy by hand and sets the thread transaction slot itself instead of going through the shared proxy factory. The read of an item through a persistent dict is also written out twice, once in the proxy and once in the guard. Every proxy should be built along one path that keeps a known zone and resolves it only when no zone is known. Item reads for a run should share one definition, so the two copies cannot drift apart.

Right now SupervisorProxy has two constructors. The six-argument one calls zones::resolve_zone(path) itself, and the seven-argument one takes a zone. make_proxy and make use the first. wrap_read already knows the child zone, so it skips make_proxy: it calls set_thread_tx and py::wrap with the seven-argument constructor directly. zone_proxy also builds a proxy by hand. The subscript code in both the proxy and ContextGuard repeats the same sequence. It tries run_child when the target is persistent and falls back to PyObject_GetItem, whose error stays set. Because of this, zone resolution and the thread-slot handling are spread across files.

I'll remove the six-argument constructor, so every construction from fields has to state a zone. Callers without one call resolve_zone: make and zone_proxy do this explicitly. make_proxy gets an optional zone that defaults to nullopt and falls back to resolve_zone(path). wrap_read can then go through make_proxy with its child zone, and the thread-slot logic lives in one place. Keeping a resolving constructor would be simpler, but the default would hide the cases where a parent's zone should have been passed along. A required argument makes each call site decide.

For item reads I'll add run_item(target, key, child_path). It returns a borrowed run_child value for a persistent dict, or else the stolen result of PyObject_GetItem, which may be null with the error set. In ContextGuard the item path is now computed before the lookup and reused after it. That matters because a failed lookup on a string key falls back to read_name, and that fallback is unchanged. Tests should check that child proxies keep the narrowed mask and zone, that the transaction slot is still set when wrap_read passes a tx, and that a missing key still raises or falls back to a name read.